The project's accessor and predicate methods, such as the error's message, a run result's ok check, a child's pid and output, and a temp dir's path, use lowercase names, while the rest of the codebase names methods in PascalCase. Users must now call them as Message(), Ok(), Pid(), Out(), Err(), Running(), Path() and Str(). The naming should be consistent so that call sites read uniformly.

This daemon end-to-end test calls the old lowercase accessors in two places. The helper that runs a command streams r.error().message() into an EXPECT_TRUE failure, and the MacE2E bootout test asserts on tallo::Run(bootout)->ok(). Once the error type's message() becomes Message() and the run result's ok() becomes Ok(), those calls stop compiling. So this file only needs the two spellings updated, and nothing about its behaviour changes. I am keeping the edit mechanical and not adding aliases under the old names, because two spellings would leave the inconsistency in place.

The same rename reaches the other test files that use Child accessors, TempDir's Path and Str, HookRun's Exited0, and KeyPair's Span. Any remaining production callers probably need a grep as well. No new test is needed. The existing assertions, including exact message comparisons like "exit status 3", already pin down that the behaviour is unchanged, and a successful build confirms the rename is complete.